The harbour painting header doesn't match the project's formatter settings. A few declarations run past the column limit. Some trailing comments are spaced or aligned differently from what the formatter produces: the comment on the warm colour ramp constant, and the short comments after the sails and statue painters. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and fails any formatting check. The file should be left exactly as the formatter would write it, with no change to any declaration, constant or behaviour.

The header declares the colour ramp bases (HB_SKY, HB_SEA, HB_WARM and so on) and the port painting helpers. Most of it already matches the formatter. A handful of lines do not. The port_skyline and port_suspension_bridge declarations break their parameter lists too late, so the first line passes the column limit. The comment after HB_WARM has three spaces before it where the formatter wants two. The trailing comments on port_sails and port_statue are off by two columns from each other, so they don't line up as a pair. None of this affects compilation, but every formatter run touches the file.

I will make the file match the formatter's output rather than hand-tune it to some other style. The other obvious options are to fence the block with formatter-off comments or to raise the column limit. Both would leave this header inconsistent with the rest of the code base, which is being brought to the same settings. Wrapping port_skyline before ramp and port_suspension_bridge before ramp keeps each continuation line aligned under the opening parenthesis, the same way port_tower already wraps. The comment spacing fix is purely a whitespace change.

The declarations must stay token-for-token identical, so nothing changes beyond whitespace. Parameter names and order stay as they are, as do the constant values and the comment text. The trailing comments should align only where the formatter groups consecutive lines. That is why sails and statue move together while the surrounding declarations without comments stay as they are. The implementation file that defines port_skyline and port_block probably needs the same reflow so its definitions keep matching the declarations visually. That file, and any others that trip the same limit, should get the formatter run in the same pass.

To verify, I will run the formatter in check mode on this header, and on the implementation file if it gets the same pass, and expect no output. I will also rebuild and confirm the harbour pictures still render the same. Since only whitespace changes, a comparison that ignores whitespace should show the file unchanged, and the object code should be identical.